When the activation timer's send keeps failing, each failed tick can open its own error box, one about every 100 ms. The user should see one box per run of the same failure. A new situation should make the next failure show a box again. That means a port opening or closing, the user pressing "Activar", or a send that goes through.

Right now `send` writes the command digits and returns, `Button2Click` sets up the port and starts activation, and the constructor wires `ComLed1` to `ComPort1`. The error box side is moving to one box per run of failures from a source. A run ends when a tick succeeds, when a different message comes, when a new timer is made, or when all runs are ended. The box also no longer blocks the tick.

But the error box cannot know when the link itself is fine again. Only the window knows that. So I call `ErrorBox::endAllRuns()` in three places:
- After `WriteStr` in `send`. If the write throws, the run is not ended, and a button send that works also clears the timer's run.
- At the start of `Button2Click`, so a repeat "Activar" on an open, unplugged port gets its box once more.
- On every `connectionChanged`. The slot ignores the bool, so both open and close count.

Tests should pin down:
- A failing tick repeats for 1000 ms under a single box.
- Clicking "Activar" brings one new box.
- A send that goes through ends the run.
- Reopening the same port after replug still works.